The selection state, meaning the start and end points, the band shape, and the selection-made, ignore-mouse and crop-done flags, is a set of public fields. Any caller can read them and can also overwrite them, so nothing stops code outside the selection from putting it into a state the mouse handlers would never produce. I want that state to be read-only from outside. Only the selection's own handlers and the undo and open paths should change it. Tests still need to set up "what an earlier drag left behind", and they should do that through one deliberate, clearly test-only route.

Today the tests read the selection's members directly: CropDone, IgnoreMouse, SelectionMade, StartX, StartY, EndX, EndY and shp1. Some tests also assign to them. The blocked-selection test writes every field one at a time, and the open-pictures test sets CropDone = true before loading. Because production code can do the same, the undo and open paths have no guarantee that the flags agree with the band and the picture.

I am making the fields private behind accessors that keep the existing names, called as functions. Using the same names means every read site changes only by adding parentheses, so the undo tests stay readable: CropDone(), IgnoreMouse() and SelectionMade() after mnuUndo_Click. For setup I am not adding a setter per field, because that would put back the writability I am removing. Instead, tests get one test-only handle on the whole state. Then the blocked-selection case can assign all eight values in one designated-initializer block, and the open-pictures case can set just CropDone. Returning shp1 by const reference lets the mouse-crop fixture build its band rectangle from a single read.

Some things have to move along with this change. Every test file that touches the selection needs updating, including this undo test, the selection test's trace helper, the open-pictures test and the mouse-crop fixture. In the mouse-crop fixture the optional skip of the quiet-time wait goes away, so openSample always waits until IgnoreMouse() is false. I am also dropping LeavesASideAloneWhenTheClientIsFifteenOrLess from this undo suite. It sets the window's scale sizes and checks the resulting view size, which is sizing behaviour rather than what undo does to the selection. I still need to check whether that clamp is covered somewhere else before I rely on its removal here.

The tests that remain should pin down that undo shows the whole picture and that the selection comes back usable straight away. That means CropDone false, IgnoreMouse false and SelectionMade true, followed by a fresh mouse-down that works. When the file is gone, the crop stays, CropDone stays true and undo stays enabled. Blocked presses should leave the preset state byte-for-byte unchanged.